Block updates for the window-extreme indicators (WilliamsR now, and probably AroonOscillator) go step by step and rescan the whole window each time, which is slow for long windows. They should get a faster block path. Every value must still match the one-step `update` bit for bit. That includes flat stretches where many candles share the same high or low, windows of +0 and -0, and blocks holding a refused candle. Today's tests use random walks that almost never tie, so a fast path that picks the wrong one of two equal extremes would go unnoticed.

Right now `WilliamsR::push_block` just hands the block to `push_each`, so it matches the single-step path trivially. I want it to take a faster route once the ring is full and every step in the block is accepted. That route lays the window's last n - 1 candles and the block's candles out in one array, cuts it into segments of n, and builds prefix and suffix max/min within each segment. Each window's extreme is then a whole segment's prefix or one `std::max`/`std::min` of a suffix and a prefix. The risk is order. `std::max` and `std::min` return the first argument when the two compare equal, and +0 and -0 compare equal. If the fast route combines the values in a different order from `extremes`, it can pick the other zero. That zero feeds through `(hh - close) * -100.0 / range` and can flip the sign of a zero result, so the comparisons have to keep the older of equal values and join older to newer.

The existing `MemberRefusalsMatchPushStepByStep` test uses `random_walk` prices, which rarely produce exact ties and never signed zeros, so it cannot catch this. I'll keep the walk's structure but overwrite each candle from a small LCG. The high comes from {-0, 0, 1, -1, 2}, and the low is the minimum of the high and another level, so the candle stays valid. Every 301st candle gets a low above its high, so the adapter refuses it and that block falls back to the slow path.

I'll run WilliamsR and AroonOscillator, whose tie rule concerns which index holds the extreme, at periods 1, 2, 5, 14, 255 and 300. That covers a single-element segment, windows shorter than a block, and windows longer than the 256- and 100-step blocks I alternate between. Each block instance is compared step by step with a separately built push instance using `same_bits`, with NaN standing in for an empty result.